Registry lookups are slower than they need to be. Finding a key by path, and setting, querying or deleting a value by name, call the full name comparison on every entry of a linear scan. Most of those entries cannot match. Lookups should skip the obvious mismatches cheaply and still treat names exactly as they do today.

Today Hive::find walks keys_ and calls sameName(k.path, path) for every key. setValue, queryValue and deleteValue each walk the key's values and call sameName on every name. sameName is called on every entry, even though most entries are clearly not the one sought. I want a cheap guard in front of it: compare the sizes first and call sameName only when they match, so most entries are rejected with one integer compare. That is valid only if sameName can never return true for two names of different length. I need to confirm this in its body, because a case-folding comparison that treats some multibyte forms as equal could break that assumption. The simpler route would be to put the size check inside sameName itself. I prefer the guard at the call sites so no call is made at all, and the comment should say so.

Nothing else has to change. In setValue, the aliasing check that tests whether data points into v.data is untouched. A test should pin down a few cases. Names that differ only in case still match. A name that is a prefix of another does not match. Empty names still behave as before.